When a user's data folder lives on a shared partition, such as a FAT or exFAT stick or a mount that refuses or ignores mode changes, carrying that user's folder over from the program folder goes wrong. The copy stops partway or is reported as not carried, so the user's games and settings stay behind. Carrying onto such a disk should work as it does anywhere else. Every file should arrive with the same contents, no leftovers should appear beside the user's folder, an engine should still run, and a second carry should find nothing left to do.

The carry copies the user's tree into the data folder. The copying helper makes each folder with mode 0700, fills it, and then chmods it to the source's mode, and any failure there fails the whole copy. On a disk that refuses chmod, or takes modes only when a folder is created, that last step fails and the carry gives up. My plan is to make folders with the source mode from the start, kept writable by us, and then apply the mode only as far as the disk allows. The fix lives with the shared copying and swap code, which probably also has to cope with one FUSE FAT mount losing the contents of renamed folders. This test suite has to prove the user-facing result.

I want the test to run against real mounts rather than a mocked drive, because the failures come from how each filesystem treats chmod and renames. I will pull in the test-support mount helper and parameterise one test over four kinds: modes refused, open-to-all refused, FAT and exFAT. The suite derives from UserFolderCarry so it reuses that fixture's program folder. SetUp points m_data at a folder on the mounted disk. When the mount cannot be made on this machine, because of missing tools or rights, the test skips with the helper's explanation instead of failing. TearDown releases the disk before the base teardown runs, so unmounting comes before the temp folders are cleaned up. The disk is held in a unique_ptr, which needs <memory>.

There are two edge cases. FAT keeps no links, so the link the older client leaves at latest.pgn would make the carry fail for a reason outside this task. I remove it before carrying and note why in the comment. Also, the disk reports its own modes, so I zero the mode of every entry in both the source and destination trees before comparing. Contents and structure must still match exactly.

The test should pin down these things: the report says the folder of user bob was carried and has no "Not carried" line; every carried pair reads back the same apart from modes; the users folder holds only bob, with no swap or probe names left over; the home engine still runs with exit status 0; a second Carry returns an empty CString, so the work happens only once.